Automatic copies of every notebook go into one backup folder, and they are told apart only by the notebook's file name. Two notebooks with the same file name in different places, such as notes.qbf at home and notes.qbf on a USB stick, share one set of copies. Listing copies for one notebook shows the other's. Rotating one can drop the other's copies, and a restore can bring back the wrong notebook. Each notebook's copies should stay its own. Copies made by earlier versions should still be listed where they belong and should never be deleted. The test suite should prove all of this.

Today BackupJob writes copies into the backup folder as "<name>-<time>.qbf". AutoBackup::list matches them with a name pattern built from the notebook's file name and reads a per-name record. The test helper hiddenFiles also looks in the folder itself, and newestIsLastMade deletes a ".notes.copies" record there. So a namesake's copies match the same pattern and land in the same record. Rotation, which keeps the last seven days plus the newest of each earlier week, would thin two notebooks as if they were one.

The production side is moving to one subfolder per notebook, named by its identity from NotebookInfo, with a single ".copies" record inside. Identity is better than the path because a notebook can move or sit on removable media. It is also better than a hash of the path for the same reason, and it survives a restore.

That work changes what the tests assume. The test needs the identity (db_->Identity()) and a place() helper equal to folder()/identity. hiddenFiles, the killed-copy partial file, the record deleted in newestIsLastMade, and the expected restore file name all move under place(). The permission check in restore covers both folder() and place(). The record there becomes the fixed ".copies" file, instead of whatever ".*.copies" happens to match.

For the namesake case I add a helper that makes usb/notes.qbf with a group and a note of its own. copiesSkipAndRotate becomes data-driven. In the namesake row the other notebook is also changed and copied each day at 20:00, an hour before ours. At the end, list for each notebook must return only copies whose NotebookInfo identity matches, and the newest must hold that notebook's last note. Legacy files count too. Before the run I drop two old-layout copies into the folder itself: one stripped of NotebookInfo, and one plain copy of our notebook. Only the second is listed for us, it survives rotation (ten entries for us, nine for the namesake), and the stripped one's bytes are untouched.

Edge cases go into failureLeavesOlderCopies. A notebook of the same name with no NotebookInfo cannot say which place is its own, so its copy must fail with a message and list nothing for it, rather than falling into someone else's folder. A notebook locked by another writer with BEGIN EXCLUSIVE must not fail just because reading the identity is blocked. The job keeps stepping in Copying until the lock is released, then finishes. That gives a second copy, so the single-copy assertion excludes "locked" as it does "killed".

Restore must keep the namesake's single copy unchanged through the restore: same count, same path. A GUI test elsewhere checks that a later namesake copy is never listed for the open notebook.